The early-return guards in CBitmapStrip::GetFrameRect and CBitmapStrip::DrawFrame each split a short condition and its `return false` across two lines. This is inconsistent with the compact one-line guard style wanted in this file. Collapse each guard onto one line, with identical behaviour, so the functions read more tightly.

GetFrameRect rejects an index below zero or at or above frameCount_ by returning false. Otherwise it computes left and top from vertical_ and the frame sizes and fills rect. DrawFrame bails out with false when painter is null or GetFrameRect fails. After that it saves the composition mode, switches to CompositionMode_Source and draws the image. Both guards are brace-less ifs with the return on its own line. The only issue is layout. I am joining each condition and its return onto one line. I am not adding braces, which would be the other obvious tidy-up, because a single-line brace-less guard fits the style I want here.

The conditions, their short-circuit order (null painter checked before calling GetFrameRect) and the return values stay exactly as they are. No other code needs to change. A test would only need to confirm that behaviour is unchanged. An index of -1 or frameCount_ should make GetFrameRect return false. A null painter should make DrawFrame return false without drawing.